The viewer can only play an animation straight through. There is no way to stop on a pose and look at it, to move one keyframe at a time, or to go back to the first keyframe. Users want p to pause and resume, ] and [ to step forward and back one key (pausing if needed), and Home to pause on the first key. While paused, picking another animation (with space or the menu) or loading a new model should show the first key. Changing the playback speed while paused should keep the same key on screen.

I am keeping the clock logic in its own class, PlaybackClock, instead of spreading it through the viewer's key handlers. The class is told the program's time once per frame through read. The handlers only call togglePause, stepKey, hold, keepKey or scrub, and I can test each one on its own. The viewer needs a public playback member so a test can reset it and set it to a known reading. Stepping goes to a key's start time, not a fixed number of milliseconds, so it never lands between keys and never skips one at low rates. The test model writer also needs a keyCount option so an animation can have more than two keys.

The viewer test should fix one scene: four keys at 10 keys a second, clock read at 250 ms, which is halfway through key 2. Key starts fall at 0, 100, 200 and 301 ms. The last one is probably rounded up by keyStartMilliseconds so that a key's start never shows the key before it. The test must check that ] reaches that exact 301, and that [ used twice goes first to 200 and then to 100. That covers the difference between being inside a key and sitting at its start. The table should also cover p twice resuming at the same reading, and Home pausing at 0. When playing, space changes the animation but keeps the clock. When paused, space, animation menu entry 2 and a reload all hold at 0, and the current animation index ends where it should.

The Right arrow row is the subtle one. keepKey converts the held moment to the new rate and rounds down, so it cannot slip into the next key. If the result falls outside the key, it drops back to that key's start. At the test's rates I expect 227 and the clock still paused. Each row rebuilds the model and clock, and runs under SCOPED_TRACE, so a failure names its row.